Restoring a backup from inside the running program leaves it in a bad state. The database file is replaced, but the main window, the login and everything they have already read still belong to the old data, so the user goes on working against stale state. After a successful restore the program should reopen the restored database (upgrading an older backup if needed), close the old windows and ask the user to log in again, all without restarting by hand. Also, `--version` should print the version, and `--help`/`--version` should work on a machine with no display, as `--change-key` already does.

Today appMain builds one TfrmMain and one TfrmLogin, wires loggedIn to show the main window, wires a rejected login to quit, and runs app.exec() once. The new restore dialog swaps the database file under a program that has already opened it and filled its windows from it. When it finishes, it tells the user to log in again and calls QCoreApplication::exit with a dedicated code. With the current single exec, that code just ends the program. The user then has to start it again, and nothing reopens or upgrades the restored file in between.

I could try to reset the live windows in place, but the main window, its child forms and the login context all hold data read before the restore, and clearing each cache is fragile. Spawning a fresh process is the other route. It would have to rebuild the command line, including --data-dir, and it would lose the running QApplication. It is simpler to make the window lifetime one turn of a loop. Each pass constructs a new TfrmMain and TfrmLogin, connects them as before and runs app.exec(). Any exit code other than restartLoginExitCode is returned unchanged, so a normal quit and a rejected login behave as they do now. On the restart code I call startup.openDatabase() again, which is where an older backup gets upgraded, and return 1 if that fails rather than showing a login over a database that did not open. Because the windows are locals inside the loop body, the old ones are destroyed before the new ones are made. QApplication can run exec() again after exit(), so the application object stays the same. I should check that restartLoginExitCode cannot collide with 0 or with other codes the program already uses.

The second need is command-line. The parser has a help option but no version option, so I add addVersionOption(). What it prints comes from the application version, which I still need to confirm is set somewhere before parsing. Both help and version make the parser print and exit, but the Application object is built before parsing and would try to reach a display platform first. Without a display that fails even though no window is ever shown. The loop that already forces QT_QPA_PLATFORM to offscreen for --change-key extends naturally to --version, -v, --help and -h, and it must still run before Application is constructed.

The hidden terminal prompt used by changeKey moves out of this file into TerminalInput::readSecret, probably so another caller can share it. The important detail is the single static QTextStream on stdin. That stream reads ahead of the line it returns, so a second prompt on a separate stream could miss input. Sharing one implementation keeps that guarantee for every caller. changeKey keeps its logic: an empty key or a mismatched confirmation still fails with the same message.

Edge cases: a restore whose reopen fails must exit with an error, not loop. The user who logs in after a restart must get a fresh LoginContext from the new login, which I expect the login path to set again. A restart code reaching appMain outside a restore should only mean another login round.

Tests should show that exiting with the restart code brings back a new login over a reopened database, while normal quit codes pass through. They should also cover --version and --help finishing without a display, and --change-key still reading both answers correctly from piped input.